When a task closes and something could not be stored, the user can get confusing or doubled reports. If the task's file turns out to be gone while the close is storing what still waits, the store reports the loss on its own and the close then reports the same measurements again. A file found gone at close gets a message separate from the close's summary. Settings are named as unsaved even when they only travelled with measurements already reported as lost. The close should give one accurate account that names only settings the user actually entered.

Today `DiscardWaiting` first calls `StoreWaiting(false)` to push out what still waits. Only after that does it look at the task's file. If `CheckTaskFile` fails, nothing was told yet and nothing waits, it sets `lostTold_` and calls `ShowFailure` with "Nothing more could be stored in the task." as a message of its own. It then builds the close summary from what is left: waiting measurements, an unclosed sequence, and `unsaved_`. Any `unsaved_` sequence counts as unsaved settings, whatever put it there.

The doubled report comes from `StoreWaiting(false)` reaching `NoteLostTaskFile` during the close. That function tells the loss itself unless `lostTold_` is already set, and it counts the waiting measurements. The close then names the same measurements again. The separate file-gone message has a similar problem: the user sees two dialogs for one close. I set `closing_` at the start of `DiscardWaiting`, and `NoteLostTaskFile` returns quietly when `closing_` is set, just as it does after `lostTold_`. It still clears `unclosed_` and `unsaved_`, so the close summary stays consistent. I also want the file-gone case folded into the summary. So I keep a `fileLost` flag, seed the text with the "Nothing more could be stored" sentence, and stop the early return from skipping a close where only the file was lost. When measurements are lost as well, the lost-measurements sentence replaces that seed, which already tells the user that nothing got in.

For the settings, not every `unsaved_` comes from the user. A sequence saved along with the next measurement, such as a new air pressure recorded with its event, probably goes down with that measurement. Naming it separately tells the user about a loss that the measurement message already covers. I could try to infer the origin from `unsaved_` alone, but the pointer gives no hint of why it was set. So I add an `unsavedEntered_` flag next to it. The user-facing paths set it: `SaveSequence` outside a task change, and `SaveSequenceWithNextMeasurement`. Every place that clears `unsaved_` must clear the flag too: the after-commit callback in `SaveUnsavedSequence`, the task-change branch of `SaveSequence`, `NoteLostTaskFile`, `ForgetTask`, and the end of `DiscardWaiting`. The close names the sequence only when both are set.

Some edge cases need care. `lostTold_` must still become true when the file is found gone at close, because of how the rest of the close path reads it. I keep it as `lostTold_ || fileLost`. If the loss was already told earlier, `fileLost` stays false and no second file message appears. `closing_` is now reset to false further down as before, so a later task starts clean. Any other code that sets `closing_` or reads `unsaved_` still needs a look to confirm it agrees with the new flag.

Tests should cover several cases. A close whose file has gone, with nothing waiting, gives exactly one message containing "Nothing more could be stored in the task.". A close where storing fails partway reports the lost measurements once, not twice. Settings the user entered and that are still unsaved at close are named. A sequence that only rode along with lost measurements is not named. After the close, a new task gets its loss told normally again.